Rows in the task results window's search-result grid can't be dragged out, unlike rows in the main results grid. Users expect to drag selected results from the task results window into other applications and get the same data the results grid provides.

In TfrmTaskResults the grdSearchResult_ table is set up for read-only, row-wise extended selection with a custom context menu, but drag is never enabled. So even if its model can produce mime data, the view never starts a drag. The comment I'm adding says the rows are dragged out the way the results grid drags them, through ResultsModel::mimeData, with addresses in text/uri-list and names in text/plain. Whether this grid's model really hands that data over still needs a check. I'll turn on setDragEnabled, use DragOnly mode because nothing should be dropped in, and set the default action to CopyAction so the source entries are never moved away.

For tests, the results drag test already builds drag data by selecting rows and passing the drag-enabled indexes to the model, the same way startDrag does. I'll move that helper into the shared test support as DragDataOf(QTableView&, rows) so a task-results test can reuse it. That test should pin down that dragging selected rows from this grid gives the expected uri-list and plain-text payloads.